The trailing comments on the member declarations of Ranglistenzeile and Ranglistenergebnis are padded inconsistently: some have extra spaces before the //, others only one. That breaks the project's uniform formatting and makes formatter runs noisy. Please normalise them without changing any behaviour.

Right now the euro member of Ranglistenzeile has three spaces before its comment, while benannt uses a single space. In Ranglistenergebnis, the four members gespraeche, ohneDatum, protokolliert and dateifehler carry hand-padded comments, with the comment columns pushed further right than the code needs. That looks like manual alignment, which a formatter that aligns consecutive trailing comments would produce differently. I make the spacing match that style. In the result struct I align the comments of the consecutive members to a single column, one space past the longest declarations, which are gespraeche, protokolliert and dateifehler. The lone euro comment goes down to one space.

This touches only whitespace. The member names, types, default values and comment text all stay as they are, so the layout and any behaviour do not change. No test needs updating. The only check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is a separate look.